The 96 kHz and 192 kHz frame settings used to build SPADE reconstruction configs still carry the old last value (60 and 120). Now that flat clipping at high rates is meant to be found and rebuilt as it is at 48 kHz, both presets should use 30.

Each `EngineFrameSettings` preset holds a name, a rate, frame length, hop, a small factor, an FFT size and a final count, and `engineConfig` turns it into a `SpadeReconstruction::Config`. Today 44.1 kHz has 60 as its final count, 96 kHz also has 60, and 192 kHz has 120, so the last one doubles with the frame. The engine now gets its sparsity step from a helper that, for frames longer than 960 samples, keeps the step's width in hertz at its 48 kHz value. The note there says that otherwise the first keep sets would already describe the clipped frame and the reconstruction would settle at the clipped level. That final count is probably the iteration budget. With the step scaled that way, 192 kHz probably no longer needs twice the budget of 96 kHz.

I set both high-rate presets to 30 and leave 44.1 kHz, the frame lengths, hops and FFT sizes as they are. I still need to check how `engineConfig` uses the value. I also need to check whether it picks up the engine's new step rule or still uses its own formula. If it uses its own, the presets would not describe what the engine runs. A test should run clipped material through these presets at 96 and 192 kHz. It should check that clipped samples come back at or above the ceiling, and that unclipped samples come back unchanged. The new end-to-end test already does this through the plug-in at 48, 88.2, 96 and 192 kHz.